Ball collision kinds are passed around as bare integers (0, 1, 2) in YRigidBall's constructor and Configure, and in the tests that build balls. Readers cannot tell an ordinary ball from a roller or a pass-through phantom without looking up what each number means. The kinds should carry readable names everywhere a ball is made or checked.

Today every YRigidBall is built with a plain int for its collision kind. 0 is the ordinary ball, 1 the roller that takes the CAT_ROLLER category, and 2 the phantom that passes through blocks. The arena tests here build ordinary balls with a literal 0. Elsewhere, BallAtBox takes an int kind, and one physics test loops over {0, 2} and branches on kind == 0. Nothing stops a caller from passing a meaningless value, and the magic numbers hide intent. Now that the kinds have names (SPHERE_ORDINARY, SPHERE_ROLLS, SPHERE_PASSES, under the type SphereCollision), I use those names at every call site instead of adding comments beside the literals.

This arena file only needs its two ordinary balls switched to SPHERE_ORDINARY. The same edit spreads to the explosion, racket, stress-scene, physics and ball-mode tests. The ball-mode comparison against BallModeInfo(m).collisionKind should still compile cleanly, and that field's type probably deserves a check. Behaviour must not change, so the existing tests act as the guard: the category bits stay fixed at construction, the roller still heads for the racket, and the phantom still passes through the block.